The draw recorder has three ways of working today. It can sign, which only sums up what would be drawn. It can gather batches from nothing into a throwaway cache. It can record into a caller's draw cache. Only the last is needed, because a cache already tells whether a recording changed anything and holds the batches. The extra modes, with their signature and batch-handoff paths, add state and branches that every caller and reader must reason about. The recorder should record into a caller-owned cache and do nothing else, and tests should keep covering the same behaviour.

Right now SHDrawRecorder takes either a Mode or an SHDrawCache&. The cache constructor delegates to Signing and then flips mode_ to Gathering. Gathering mode makes an ownCache_ and points cache_ at it, so cache_ is a nullable pointer. That means record() and finish() have to check for null. Every record also mixes the draw's key into signature_, which the cache path never uses. takeBatches() exists only so gathering can hand the batches back, and it depends on SHDrawCache::takeBatches adding the textures to the batches.

I want one constructor taking SHDrawCache&, with cache_ held as a reference. beginRecording runs in the constructor, record() goes straight to knowsNext, knowsNextByContents and gatherNext, and finish() guards only on finished_. I am removing the Mode enum, the signature, ownCache_, takeBatches() and the SHDrawBatches forward declaration and include. SHDrawCache::takeBatches goes too, since nothing calls it any more. Other callers of the Signing or Gathering constructors or of signature() probably exist and still need a look. A caller that wants batches should own a cache, record, call finish(), and then use cache.batches(), which stays valid for as long as the cache lives.

The recorder tests follow the same shape. The batched picture now records into a local cache. The signature test becomes a check on cache.lastRecordingChangedBatches(). The first recording changes the batches. Recording again, or recording under a 40-unit translation, does not. Recolouring does, and new vertex data does.